A connection's receive path uses the per-thread landing area only to receive into. It then always copies the received bytes into the decoder's own buffer. So every frame that arrives whole in one read is copied at least once, and any connection that has ever received holds at least a small buffer. The wanted outcome is that frames arriving whole are read in place. A connection should keep bytes of its own only when they must outlive another connection's receive on the same thread or must be joined with more bytes. This matters for memory and copy cost across many mostly idle connections.

Today PacketStream::receive checks whether the decoder is empty. If it is, it clears the decoder, receives into a thread_local 16 KiB array, and then calls decoder_.append on what arrived. That append allocates the decoder's own buffer of kInitialCapacity and copies the bytes. The landing area only saves buffer space between reads; the copy still happens for every read into an empty stream. The existing test pins this: after appending a partial frame with a large announced length, capacity() equals kInitialCapacity.

I want the decoder itself to own the landing-area logic. When it holds no bytes, prepare() hands out the shared area and the decoder marks itself as borrowing it. Frames are then cut out in place through take_frame_view, which returns a FrameBody viewing those bytes. The area is shared per thread, so it needs a record of which decoder's bytes sit there. When another decoder of the thread receives, or the holder must append more bytes, the leftover bytes are copied into the holder's own buffer first. That keeps the copy to the rare case of a split frame. I keep this inside FrameDecoder rather than in PacketStream because move, destruction and appending all have to respect the holder. PacketStream::receive then just uses prepare()/commit(). I also add try_take_frame_view, and try_take_frame copies out of the view via to_payload.

The edge cases are object lifetime. A decoder destroyed while it holds the area must clear the holder, or a later decoder would try to rescue bytes into freed memory. The destructor therefore calls clear(). A move constructor or move assignment of the holder must repoint the holder to the new object. Otherwise a later receive elsewhere would leave the moved decoder's bytes unprotected. Views are only valid until the next receive on the thread, so the FrameBody comment has to say so. The doc comments on prepare() and the class need updating to match.

The existing test should now expect capacity 0 after the partial frame. A new test should cover several steps. A whole frame is taken as a view with capacity still 0. Another decoder receives while a half frame remains, and that decoder is destroyed inside a scope. The first decoder, no longer the holder, is moved and then completes its frame. Finally, a holder is moved before anyone else receives, and its bytes must still join correctly with later input.